The CLI's installer code treats "server or client" as a bare bool, and rebuilds the side names and the loader-name parsing in several places. Every loader or side change means touching the same facts in more than one spot. `do_install` also accepts any command and quietly reports "nothing installed" for ones it doesn't recognise, so a forgotten target goes unnoticed. I want three things. The side should be passed around as the launch side itself. Loader names should be recognised from the shared loader knowledge. Each install target (client, Prism, server) should have its own explicit installation that a caller must reach on purpose. Messages and accepted input should stay as they are.

Today `select` and `get_minecraft_version` take a `bool server`. The code turns it into a `LaunchSide` with a ternary just before calling `actions::rules::find_intermediary_entry`, and into "server"/"client" strings for the debug log and the "Cannot install {} for the {}! This version is {}-only!" error. `get_loader_type` lowercases its input with `ascii::to_lower` and compares it against the literals "fabric" and "quilt". The three `install` overloads live in the anonymous namespace next to a template fallback that returns `InstallationResult::NothingInstalled`. `do_install` visits the `Command` variant and lets overload resolution choose. A listing command, or any new target without an overload, silently lands on the fallback.

The bool is the root of the duplication. `find_intermediary_entry` already speaks `LaunchSide`, so I pass the side straight through. `select` and `get_minecraft_version` take `LaunchSide`, and the three callers pass `LaunchSide::Client` or `LaunchSide::Server` explicitly. A small `side_name` helper in the anonymous namespace gives "server" or "client". I compute `other_side` as a `LaunchSide` and name it through the same helper. The error text and the debug line keep their current wording. `LaunchSide` is presumably a scoped enum, so any remaining caller that passes a bool should fail to compile. I want that, rather than a silent conversion, and the header declaration has to change to match.

For loaders, the net meta code is gaining a `LOADERS` table and a case-insensitive `loader_named` lookup. `get_loader_type` becomes a call to that lookup, with the same "Unsupported loader type!" throw when it finds nothing. The lowercasing then lives in one place, and this file no longer needs `text/ascii.hpp`. I still call `net::meta::display_name` in the log line, so I need to check it stays available under that name. Whether "Fabric" and "fabric" still both match depends on `loader_named` comparing the lowercased input with each loader's `path_name`. I should confirm those path names are "fabric" and "quilt".

For dispatch, I drop `do_install` and the catch-all template. I move the anonymous namespace's closing brace up so that only `side_name` and `select` stay internal. The three `install` overloads become public and are declared in the header. A command with no installation then fails to compile instead of quietly doing nothing. I considered keeping the visitor and making the fallback throw. That would still only fail at run time, and it would keep the variant-wide entry point that hides which targets really install. The cost is that whoever called `do_install`, probably the CLI's main dispatch, now has to route each command itself. Listing commands must go to their own handling there, and I need to find and update that caller.

Edge cases: the loader lookup must stay case-insensitive, and unknown names must still produce the same message. A version that exists only for the other side must still name both sides correctly in the error. The moved namespace brace must not strand `get_minecraft_information` or `get_loader_type` inside the anonymous namespace, or their header declarations will fail to link.

Tests should check the following. `get_loader_type` maps "fabric", "FABRIC" and "Quilt" to the right `LoaderType` and throws for something like "forge". `get_minecraft_version` with `LaunchSide::Server` on a client-only version throws "Cannot install X for the server! This version is client-only!", and the mirror case reads the other way round. Each `install` overload requests the side it should. The server overload asks for `LaunchSide::Server`, and the client and Prism overloads ask for `LaunchSide::Client`.